The step tests check that a ball's contacts with a box follow the box's current body, but only unevenly. The table of transitions (attach, detach, attach elsewhere, body destroyed, node gone) runs only for a node that also has a sphere of its own. A node carrying the box alone is tested only when a second world is destroyed, in a separate test, and the shared node is never tested across worlds at all. I want both kinds of node taken through every transition, including a body of another world and that world's destruction, so the collision is known to read the box's body as it is now.

Two tests cover this today. `GeometriesOfTheBodiesOfADestroyedWorldCollideAsStatic` builds a carrier node without calling `initPhysics`, so the node carries only the box. It attaches the box to `pFar` in a second world, checks that no contact is computed, destroys that world and checks that the ball now touches the carrier. `ContactsJoinTheBodiesGeometriesAreOnNow` calls `initPhysics` on the carrier, so the node has its own sphere beside the box, and walks a table of rows: static, on the ball's body, taken off, on another body, that body destroyed, node gone. Each row runs one step and checks the calculator count, the ball's touched node and whether `pOther` touched the ball's sphere.

The gap is that the two node shapes probably take different paths when the collision resolves a geometry's body from its node. A node holding one geometry might name a single body. A node holding several cannot. Each test covers only one of those paths, and only part of the transitions. A missed update on a world destruction for the shared node, or on a detach for the lone box, would pass.

I don't want a third copy of the setup. I'll fold the world rows into the existing table and run the whole table twice, with a `bShared` flag for whether `pCarrier->initPhysics()` is called. Each pass builds a fresh `CDeviceScene`, and `SCOPED_TRACE` labels the pass so a failing row says which node kind it was. The first row's label changes from "static, as its node's own sphere" to plain "static", because in the lone pass there is no own sphere. The separate destroyed-world test then goes away, since its scenario becomes two rows of the table.

Order matters for the new rows. They come after "its body destroyed", when the box is static again, and before "its node gone", which removes the carrier and ends the table. "On a body of another world" attaches the box to `pFar` and expects no touch, because no contact joins two worlds. "That world destroyed" calls `worldDestroy` and expects the ball to touch the carrier again, with the box now static. `pFar` sits at (1,0,0), the same place the box is put with `geomSetPosition`. The far world has zero gravity, so attaching doesn't move the box away from the ball and the static box stays where the ball can reach it. The old test never set the box's position and relied on the body to place it. Here the position has to be set up front, because the earlier rows use the box while it is static.

The per-row reset of the ball's position and velocities stays, so each row starts from the ball resting against the box. `pOther` is already destroyed by the time the world rows run. Its touched value should still read as not the ball's sphere, and `bOtherTouches` is false there, but whether reading it after destruction behaves the same in both passes is worth a check.

If the lone-box pass fails on rows the separate test never covered, such as detaching or moving to another body, then the node's cached body needs updating in the device code. That would need a look there, not a change to the expectations. What the test should pin down is that, for either node shape, the box's contacts always join the box's body as it currently stands, and join nothing once the node is gone.